The transaction-history query dialog (CLiushuiChaxunDlg) breaks in time zones where summer time skips midnight, such as São Paulo on 2018-11-04. When the chosen start date's midnight never occurred, the period's start should still be a valid moment, that day's first instant, so the query covers that day and binds its start as that day's 00:00:00.

Right now CLiushuiChaxunDlg builds m_dtFrom as QDateTime(date, QTime(0, 0)), both in OnInitDialog, for January 1st of today's year, and in OnOK, from the from-picker. On a day whose midnight the local zone skipped, that local time does not exist. The resulting QDateTime may be invalid or not the day's real start, and m_dtFrom is passed on from there. The dialog also builds the text bound m_strStart from m_dtFrom.date() with " 00:00:00" appended, so the date has to stay right.

I'll use the shared dayStart helper from foundation/util/days.h, which other date-range code is switching to as well, instead of calling QDate::startOfDay inline in each place. That keeps every "start of a day" in one spot. The end bound, m_dtTo, keeps the time it was given, so I leave it alone. The test should set America/Sao_Paulo, pick 2018-11-04 for both pickers, and click OK. It should then check that the dialog is accepted, that m_dtFrom is valid and equals QDate(2018, 11, 4).startOfDay(), that it formats as "2018-11-04 00:00:00", and that m_query.from is still that date.